Each command area (startup, files, images, watches, and the others) currently registers its handlers by mutating a shared command table. The argument shape each command expects is not declared alongside the handler, and every area converts a service's success-or-message outcome into a command answer in its own hand-written way. For the image commands, I want every command to declare its expected arguments next to the handler, including the unused `extension` on `save_image_bytes`. I want failure messages from the image services to reach the caller in one consistent way. Command names and answers stay as they are.

Today `bind_image_commands` takes a `CommandTable&` and calls `table.bind` three times. A local `answer` template receives a `std::variant<Value, std::string>`. It checks `index() == 1` to return `CommandResult::failure` with the message, and otherwise wraps `to_json` of the value in `CommandResult::success`. Other areas repeat the same unpacking with `std::get_if`, and the file and watch areas have their own optional-failure helpers. Argument names are read out of `args` with no declaration next to them. The only hint that a schema exists is the comment on `bytes_of`, which says every element has already been checked to be an integer 0..255.

I am switching the area to return a `std::vector<Command>` built with `command(name, args-spec, direct, handler)`. The spec spells out `data` as BYTES and `projectDir`, `assetDirName` and `extension` as strings. `extension` is still listed and still ignored, as the comment explains. `copy_image_to_assets` declares `source`, `projectDir` and `assetDirName`. `image_dimensions` declares `path`. The service header now returns `Result<SavedImage>` and `Result<ImageSize>`. So `answer` shrinks to a forwarder into `CommandResult::from` with a `to_json` mapper, instead of pattern-matching a variant. I keep the small `answer` wrapper rather than inlining `from` at each site, because all three handlers map through `to_json`. `make_bound_command_table` will concatenate every area's vector into a `CommandTable`, so all other areas must move to the same shape together.

Tests should pin several behaviours. A failing `save_image_asset` should still surface its message as a command failure. A success should still serialize through `to_json`. A call that omits a declared argument, or passes a non-byte in `data`, should be rejected before the handler runs. A call to `save_image_bytes` with `extension` supplied should still be accepted.